Adding an object reference to a clicked cell in the events editor only marks the project modified, and it never reaches undo history. Users cannot undo a reference they added. Each added reference should be an undoable step, named "ссылка на объект". When a larger action adding the reference is already in progress, the reference should instead belong to that action's step. A click outside the table should still be refused and change nothing.

Right now `zikly` takes `level()`, checks that `m_clicked` lies in the event table (row present in `events`, column from 1 to `limits::actionColumns`), and throws `torvane::Error` if not. Otherwise it applies `torvane::zikly` to the cell's `actionRefs` and calls `m_main.markModified()`. That bypasses the document's undo stack entirely. I want to run the mutation through `m_main.document().change("ссылка на объект", ...)` instead of calling markModified. That call probably joins an open step, so a reference added inside the action's step stays part of it. When no step is open it probably makes its own step, and only when the list actually changed. I need to confirm both behaviours in Document.

I copy `m_clicked` into a local before the lambda so the lambda works on a fixed cell. I keep the range check inside the lambda. The open question is whether a throw inside `change` leaves no step behind. Tests should pin down several things. A duplicate reference leaves the project unmodified. Each real addition adds one step with the right undo label. Undoing steps back to the save point clears the modified flag. A reference added inside `begin`/`commit` is undone together with its action. An out-of-table click throws, adds no history, and leaves no step open.